RTF tables lose their structure on import. Merged cells (the horizontal and vertical merge marks) are not honoured, so a merged cell shows up as separate cells, and its text lands in the wrong place. Tables nested inside a cell are not kept apart from the table around them. Column widths come only from the first row. Imported tables should keep their merges and nesting, in both the rich-text document and the plain-text output.

Right now a row definition is just a list of \cellx right boundaries plus an rtl flag. The document sink builds the table as rows arrive. It takes column widths from the first row's boundaries and grows columns on demand through ensureColumns. It keeps one current table_, so there is no way to describe a cell merged into its neighbour or the one above, and no notion of a second table inside a cell. The paragraph state knows \intbl but not \itap, so a nested paragraph cannot tell which table it belongs to.

I want each cell of a row definition to be a CellDef that holds its right edge and a horizontal and vertical merge mark (first, or merged-into). I also want RowInfo to carry a depth. Merges span rows, so the grid can only be built once the whole table is known. A TableInfo is for that: it holds rows, columns, per-column widths (0 meaning not given), the spans of merge-first cells and rtl. It then feeds a tableStart before the rows, and each RowInfo gets the CellPlace of each of its cells. A covered cell points at the cell it joins, so its text can be added after what that cell holds. The other way is to keep growing the table lazily, but that cannot set up mergeCells or vertical spans ahead of time. ParaState gets itap, with \intbl alone meaning level 1.

The sinks move to a stack of open tables. Tests should pin down a horizontal merge, a vertical merge whose covered cell has text, a two-level nested table, a table with no widths given, and plain-text output where covered text joins the first cell as its own paragraph.